The contact write-failure tests are too loose. When a derived name property (full name, initials, file-under, subject) fails to write, the test only checks that one line starts with "Set failed" and mentions the field. It never checks the value, never covers the normalized subject, and never tries a date that names no real day. The full test contact also points its picture at a file that does not exist. I want tests that pin the exact trace line for each failure. That way the wording, the values and the "contact still saves" behaviour cannot drift unnoticed during the ongoing refactoring.

Today the loop over the derived properties in EachFieldThatCannotBeWrittenIsTracedAndTheContactStillSaves is weak. For each of PR_DISPLAY_NAME_W, PR_INITIALS_W, PidLidFileUnder and PR_SUBJECT_W, it injects a SetProps fault and calls SetInfo. It then only asserts three things: there is one trace line, the line starts with "[MAPI] Set failed : ", and it contains "(field)". A wrong derived value would pass, as would a garbled field name around the brackets or a suffix that should not be there. PR_NORMALIZED_SUBJECT_W is also written from the name, but nothing checks it.

I want each derived case to carry the whole expected line and compare the full trace vector to a vector holding just that line. This is stricter than the old size check plus substring checks. It fails on any extra line, any missing line and any change in text. The expected values come from the full contact's mixed-script names, so the initials and display forms with Cyrillic, an emoji and Hangul are checked exactly. Unlike the per-field lines, these lines end at the bracketed field name with no " - Folder:Contacts" suffix, and pinning them records that difference. I will add the normalized subject with its field name written as the code spells it, strNormalizeSubject. The Property struct's field-name slot is no longer needed for these cases, so I pair each property (with an empty name) with its line and use the line for SCOPED_TRACE.

Comparing the whole vector means the full contact must not produce unrelated trace noise. FullContact currently passes TempDir()/"none" as the picture, so strPicturePath names a file that does not exist. I will set strPicturePath to "ContactPicture.jpg", the name reading reports. My understanding is that writing back a name equal to what reading gives keeps the existing picture, and this contact has none, so nothing extra happens. The contact then stays stable across repeated SetInfo calls. I should check that the other tests using FullContact still expect this.

The second gap is dates. The daylight-saving round-trip test covers a valid summer date and the year-0 "no time" case, but nothing covers a malformed date. I will set tmAnniversary to MakeTime(2010, 13, 1), with month 13. SetInfo must still return TRUE, and the trace must hold "[MAPI] Set failed : Invalid DateTime(tmAnniversary) - Folder:Contacts". I will place this before the year-0 step, so the later deletion of the birthday still runs from a known state.

The surrounding code is being restructured at the same time. The email slot loops move into GetEmailSlots and SetEmailSlots, the folder listing is split into OpenContents, ReadAllItems and FetchedToTheEnd, and the contact fixture now builds on ServiceTest, which takes over the profile root and the leak check. These moves are meant to keep every trace message identical. Exact-line assertions are what make that claim testable, so the stricter tests are worth landing alongside the refactor.

The tests should pin four things. Each derived property failure yields exactly one line with the exact value and field name. The normalized subject is included. The contact still saves in every case. An impossible date is reported with its own message while the other fields are still written.